On a Linux desktop with no PDF viewer or web browser configured, opening a document or a link from the program does nothing visible. xdg-open starts and then fails quietly, and the program believes it worked. The desktop shell should report whether the document or address could actually be opened. Callers could then tell the user instead of leaving them waiting for a window that never appears.

Today QtDesktopShell::openDocument and openUrl simply hand the path or URL to QDesktopServices::openUrl and return nothing. On Linux, Qt hands the request to xdg-open, which launches even when no program handles the type. So QDesktopServices reports success while nothing opens, and even that answer is thrown away. I'll change both methods, and the platform::DesktopShell interface they override, to return bool. Before calling Qt, I'll ask xdg-mime for the default handler: "query default" with the file's MIME type from QMimeDatabase for documents, and x-scheme-handler/ plus the URL scheme for links. Empty output means no handler, so return false. Otherwise return what QDesktopServices says.

I'd rather not second-guess Qt on systems without xdg-mime. If the executable isn't found, or the query doesn't finish within 3000 ms, I assume the desktop handles the type and let Qt decide. The fake shell in the tests needs to return a configurable value so a test can simulate a desktop without a viewer. Tests should pin down that callers react to a false return. The callers still need a look, since they now have a result to handle.